The main window comes back at the default size and position on every launch. It should remember its geometry across sessions and restore it on startup, and anything the window writes to the journal while closing must not be lost or touch a deleted journal.

Right now main builds a QQmlApplicationEngine inside a scope, publishes context through QmlHost::publishContext, loads main.qml and runs app.exec(). Once exec returns, it logs "application closed", deletes the translator and the journal, and sets journal to nullptr, all still inside that scope. So the engine, and any window object living in the scope, is destroyed after the journal is already gone. That ordering becomes a problem as soon as a window-side object logs or saves state from its destructor.

I'm adding a WindowHost that takes the journal, publishes itself into the root context before the load, and starts after engine.load, so it probably needs the root objects to already exist. I construct it before the engine so it outlives the engine inside the scope. I move the closing log and the deletions out of the scope, where the window and engine are already destroyed. A test should confirm that geometry survives a restart and that the journal gets its shutdown entries without writing through a dangling pointer.